Several places build a file path from a folder and a name, and each does it its own way. Some collapse every doubled separator anywhere in the result, and others never handle a folder that already ends in one, such as a drive root. Path building should behave the same everywhere.

In this file, `wordListPath` and `filePath` glue the folder, `QDir::separator()` and the name together. They then run `tParser::ReplaceText` to turn every doubled separator into a single one. The comment gives the reason: a drive root already ends in the separator. The trouble is that the replacement runs over the whole string, not just the join point. A path that starts with two separators, as a network share probably does, gets mangled. The folder-articles code and the window's output-folder code copy the same trick. The production run's `inFolder` does no collapsing at all, so it leaves a double separator after a drive root.

I want one helper, `paths::join(folder, name)`, that deals only with the seam between folder and name. Every caller should use it instead of its own separator handling. Here that means the word-list path and the `.txt` save path, plus the call sites in the other files. Tests should pin a drive root like "C:\", a folder with and without a trailing separator, and a leading double separator that must survive.